The institution registration prompt only works against the real registration object, so it cannot be tested without a live server. It should go through the shared registration interface, so a fake can stand in and tests can check what is sent, stored and shown inline.

Today the registration class has institutionName, a two-argument sendAndSave and sendAndSaveInSeparateThread as plain members. The interface it implements probably only covers the "is registration due" check, since the test fake has nothing else. So the prompt code has to reach past the interface to the concrete class, both for these calls and for the inline error texts. I will make these three virtual in the interface and mark them override here. The longer sendAndSave overload, with email, names and the attempted flag, stays a non-virtual member. I will also add two const getters, institutionInvalidInlineMessage and couldNotConnectInlineMessage, which return the class's existing message constants. That way the prompt asks the interface for its wording instead of naming the concrete class's constants, and a fake can supply its own.

The interface declarations and the prompt code still need updating to match. Tests should pin down a few things with the fake. A failed send must leave the stored institution name unchanged, and the prompt should probably show the could-not-connect message. A successful send must store the name. The invalid-institution message should show inline, and the exact uuid and name pairs that were sent should be recorded, as well as how many background sends were triggered.